The benchmarks' timed runs also count the cost of tearing down what a run built: a window's destructor, a summary's freed lists, and closing a reused window with its event processing. These costs fall inside the measured time, so "time to open a window" or "time to compute" is overstated. Each run should measure only the opening or computing, and cleanup should happen outside the timed span.

Today bestOf starts the timer, calls work, and reads the elapsed time. Anything the lambda builds on its stack, such as a TfrmTrovaAnagrafica window, is destroyed as the lambda returns, which is before nsecsElapsed is read. So destruction is timed. A result assigned to an outer variable, like the CostSummary summary, frees the previous run's summary during the next assignment, which is also inside the timer. And the explicit window.done(0) plus processEvents at the end of the lambda is timed as well. Restructuring every benchmark into separate setup, timed and teardown callbacks would be intrusive. Instead I want a small holding place. keep<T> builds the object in a shared_ptr held by a static vector and returns a reference. afterRun stores a closure as a shared_ptr deleter. bestOf clears that vector right after reading the time.

Destruction still happens, just outside the measurement. Kept objects are destroyed in whatever order the library's vector clear uses, which the standard does not fix. The other bestOf that tracks CPU time must clear the same list too, so Detail::kept stays reachable from there. A kept window's pointers to other objects, and the references captured by afterRun, must outlive the clear. They do here, because the run's outer scope holds them. To check this I would time a kept object whose destructor sleeps, and confirm the time is not counted but the destructor still runs.